A spiral can now be built with a patterned ground shield under it, but the electrical model ignores the shield. It still puts the lossy substrate's conductance and capacitance in the shunt branch below the oxide, so Q and the self-resonance are estimated as if the shield were not there. The point of the shield is to keep the field out of the lossy layer, so the model has to reflect that. When a shield is active below the spiral, the shunt should be the oxide down to the shield, with no substrate loss. The notes should say what the model does and what it leaves out.

Today spiralElectricalModelOfBuilt searches for a lossy layer below the spiral and keeps it in lossy. twoPortAdmittance then forms the shunt impedance as 1/(substrateConductance + jω·substrateCapacitance) and adds the oxide capacitance's impedance in series when that is finite. Nothing looks at parameters.shield, so a shielded spiral gets the same substrate loss as a bare one. With a grounded shield under the turns, the substrate branch should drop out, and the oxide should end at the shield's level instead of at the substrate's top.

I want to keep this small. The code already works out the oxide from the top of the lossy layer, with plate and edge fringe. So I add a helper, shieldedShuntLayer. It returns level + 1, the layer under the shield, in place of lossy. The existing oxide calculation then runs down to the shield with no new geometry code. The helper also sets model->shielded, and twoPortAdmittance uses that flag to zero the substrate term so that only the oxide remains. The other option was to give zero values to substrateConductance and substrateCapacitance. That fails because 1/0 in the substrate term becomes infinite, not zero, so a separate flag is cleaner.

The helper gives lossy back unchanged in three cases: the shield is not active, its level is not below the spiral (level <= spiralLevel), or no layer lies under it (level + 1 >= layerCount). I need to check that the existing lossy < 0 note still fires only when it should. If the oxide capacitance turns out infinite with shielded set, zShunt stays zero, so I should probably check how shunt = 1/zShunt handles that. The note names the shield level and says the strips' resistance is left out. Tests should pin three things: a shield below the spiral removes substrate loss and raises Q over the unshielded case; a shield above the spiral or at the bottom layer changes nothing; and the note appears.